The build breaks in the wilderness placeholder file. It defines `skin_object` and `fur_or_leather_object` twice, which is a redefinition error. It also still defines empty placeholders for farming, tree felling, timbercraft, fire building, ice holes, plant descriptions and growth, the rituals screen, tool use and random happenings, which now have real implementations. The file should keep only the placeholders for work that does not exist yet, such as hide work and traps, so the game builds and the real farming, woodcraft, plant and ritual behaviour is used.

Right now this file is a collection of do-nothing definitions. Some report "nothing": `fell_tree` and `harvest_plant` return 0, and `describe_plant_spot` returns an empty string. `rituals_screen` returns 1000, with a comment saying no second ritual is learnt. The tail of the file has been appended to more than once. It includes the wilderness header a second time, includes `<cstring>` and "core/object_codes.h", and ends on a dangling comment about skill commands. It also defines `skin_object` and `fur_or_leather_object` a second time with the same signatures, so the translation unit cannot compile. On top of that, the farming, tree, fire, plant, ritual, `apply_tool` and `random_happening` entries probably now collide with real definitions elsewhere at link time.

I am deleting the whole block of farming, woodcraft, fire, plant, ritual, tool and happening placeholders, plus the duplicated tail. Commenting them out or marking them weak would be the other option. That would hide which placeholder is really in use and invite the same duplication again, so deleting them is cleaner. The skinning, curing, tanning and trap placeholders stay. So does one copy of the hide-work pair with its comment, because hide work still has no implementation.

Before relying on this, I still need to confirm that every removed name has a real definition somewhere. That includes the small helpers `plant_state_set`, `is_planted_flora`, `count_preparing_items` and `daily_plant_growth`, and any that is missing will fail to link. I also need to check whether anything left in this file needed `<cstring>` or the object-codes header. A test should cover a clean build and link. It should also check that `rituals_screen` no longer returns the fixed 1000, and that tree felling or harvesting can now report a non-zero result where the real code allows it.